When the settings file is damaged or filled with junk, loading it should not produce nonsense style or folder settings. The program should fall back to the same values the shipped default settings file gives, so a corrupt file never leaves the display in a broken state.

Today a Program is built from a raw binary blob and load() reads the style and folder settings out of it. The reader probably trusts whatever bytes are there, so a damaged file can yield an out-of-range PendingStyle or a wrong liveInFolder() value. I want load() to check the values it reads and, when they make no sense, use the ones the shipped parameter set would give. I would rather check this at load time than guard every place that uses the style later. Exactly which checks the loader needs still needs a look in the loading code.

The test builds a 2048-byte buffer from a fixed pseudo-random pattern, (i * 7919) % 251, so it is repeatable and unlikely to hold valid values by chance. It loads that buffer and a Program built from shippedParaSet(), then requires PendingStyle and liveInFolder() to match between the two. Comparing against the shipped file, and not against hard-coded numbers, keeps the test correct if the defaults change.